JPEG XL files loaded today lose their Exif metadata. The loader keeps the colour profile a file carries, but ignores the Exif box of a container file, so camera data, orientation tags and resolution never reach the EXIF_ fields of the parameters record, as they do for JPEG. WebP has the same gap with its EXIF chunk. Load the Exif block of a JPEG XL container into those fields whenever metadata is requested, including when the box is stored compressed. An oversized or unreadable box must never make an otherwise good image fail to load.

Right now DecodeJXL checks the file's size against the picture, fills the parameters with VXCodecSetParams and SetImageCount(1), and then reads the ICC profile through ReadProfile. Nothing looks at the boxes of a container file. The Exif box is passed over, and the EXIF_ fields stay empty. A bare codestream has no boxes at all, so Exif can only come from the container form. I can check for that with JxlSignatureCheck returning JXL_SIG_CONTAINER, and I also skip the work when IOParams.GetMetaData() is off.

I will read the boxes with a second, separate JxlDecoder that subscribes only to JXL_DEC_BOX and decodes no picture, rather than fold box events into the main decode loop. The main loop drives the pixel decode and the preview path, and box events there would be interleaved with the picture events. A reader of its own can also run before the preview check, so header-only loads get the Exif as well.

Parsing the ISOBMFF boxes by hand is the obvious alternative, but Exif may be stored in a brob box. Handing that to the library with JxlDecoderSetDecompressBoxes, and asking JxlDecoderGetBoxType for the decompressed type, covers both forms. The reader uses the same TMemoryBudget allocator as the main decode, so its allocations count on the load's memory budget.

The output buffer is kVXExifMaxContainerBytes + 1 bytes. That size is claimed on the budget through TVXCodecMemory before I resize the vector. A box that fills the whole buffer is therefore known to be too large. The shared VXReadContainerExif rejects it and warns, and the WebP EXIF chunk also goes through that helper. For JPEG XL I pass TVXExifWrapping::TiffHeaderOffset, because this container puts an offset to the TIFF header ahead of the block; WebP uses OptionalIdentifier instead.

After each ProcessInput with a box pending, I release the buffer. When the status is JXL_DEC_BOX or JXL_DEC_SUCCESS, the byte count is the buffer size minus what is left unwritten. When it is JXL_DEC_BOX_NEED_MORE_OUTPUT, I take the full buffer, which flags the box as too large. Any other status means the box was cut short, so I do not try to load it. If loading fails, I clear the buffer, release the claim and move on to the next Exif box. After an overflow I continue without a buffer, and the decoder skips the rest of that box. Any status other than a new box ends the reading quietly. Failures at creation, setup or GetBoxType return without Exif, and none of them touches the picture decode. One small cleanup fits here too: the JPEG loader's conversion of Exif resolution to DPI moves into VXExifResolutionToDpi in the shared Exif code. Whether the JPEG XL path should apply it as well still needs a look; I leave that alone.

Tests should cover several files:
- a container with a plain Exif box, with the EXIF_ fields checked;
- the same Exif in a brob box, with the same result;
- an oversized Exif box followed by a valid one, where the second loads and the warning appears;
- a bare codestream, and a load with metadata off, where the fields stay empty;
- a file truncated inside the Exif box, which should still decode its picture and leave Exif out;
- a budget too small for the claim, which drops Exif without failing the load.